When the determination sets a main-employment pay that was given above 0 down to 0, the interactive window shows a notice about it. The batch output drops that notice. CSV rows and JSON lines carry the numbers, but nothing tells the caller why the HB pay they sent came back as 0, so the result looks wrong with no explanation. The batch output should carry that notice as well. In CSV it goes in its own column named "Hinweis" after the per-employment result columns. In JSON it appears only when there is a notice.

Today the CSV writer puts out the leading columns, then for each of the four employments HB, KB, MJ1 and MJ2 the result rows (Lohnsteuer, KV, PV, RV, AV, Hinweis) twice, and then the contribution amounts when beitraege is on. Those per-employment "Hinweis" cells are the view's row texts. None of them holds the determination's own notice that HB pay was cleared. The case window knows this. I am giving it a flag set in determine when HBEntgelt was above zero before svzentrum and zero after. hinweis() returns the caption of the overlay control ansicht.vielleicht[0] only when that flag is set and the control is visible.

On the CSV side, appendCsvResult takes a string_view hinweis and writes it as one extra field after the result rows and before the contribution amounts. The header gets a matching plain "Hinweis" column at the same place. csvColumnCount goes up by one so that column counts and padding stay consistent. The column is always present, even when empty, because a CSV header can't vary per row. JSON differs: writeResult adds the key only when the text is non-empty, and appendResult passes the notice to both the sizing pass and the writing pass so the room estimate covers it.

Every caller of appendCsvResult and appendResult now has to pass the notice, probably window.hinweis(), or an empty view on error rows. Tests that find columns by position need updating. The contribution columns now follow "Hinweis", not "MJ2_Hinweis", and record-file CSV rows show the new column ahead of Monat. A test should pin down a case with HB pay at or below 400,00 producing the caption, and an ordinary case leaving it empty.